Stage 4 cannot be played properly because two of its large non-boss enemies do nothing once spawned. The mid-boss (type 149) neither moves nor fires, and it never leaves, so the stage script waiting for its departure never moves on. The armoured harasser (type 205) of the opening escape is just as inert. Both need their full behaviour: a sequence of movement and firing phases with their own timing. The mid-boss must signal the stage when it exits over the top after its last cycle, so the stage can continue past it.

Today UpdatePhaseEnemy ignores both of its arguments and does nothing. Any enemy routed through it keeps whatever velocity it spawned with and never fires. For the mid-boss the cost goes beyond looks. The stage script waits on StageScratch[3], and nothing ever writes to it, so the stage stalls there. The fix is to give UpdatePhaseEnemy real behaviour for types 149 and 205, and to leave it doing nothing for other types and for a nonzero param.

Both enemies move through a string of timed phases. The boss code already uses the shared phase machine for that: phase::Enter with a Slots triple, phase::StepOf returning set-up, run or wait, and phase::Age. I'll follow the same pattern. Each enemy gets a SetUp switch that runs once when a phase begins and a Run switch for every frame after, both keyed on Work[0], with slots {0, 1, 2}. One hand-rolled state machine per enemy would also work, but it would copy the delay handling the boss code already shares, and the two files would drift apart. An Update function checks t == 0 to seed the first phase. The mid-boss also gets its initial downward velocity of 8.4 there.

The mid-boss brakes into a station and remembers that y in w14. It then cycles through wing streams and aimed fans, nose beams with beam turrets every 150 frames, a lunge, and mortars with upward seekers and both turrets, and it climbs back while firing aimed shots. w13 counts finished cycles. Once w13 is greater than 4 at the end of the mortar phase, it accelerates upward instead of returning to station. While its y is below 0 it writes FrameCounter into StageScratch[3]. That happens on every frame it stays above the screen, so the stage side probably needs to treat the value as "nonzero means gone", and I'll check that. The type-149 guard on the write is redundant given the dispatch, but it is cheap insurance.

Some of the angle sweeps only end on exact equality, so I checked their arithmetic. In the wing phase, w3 falls from 224 by 2 and w4 rises from 316 by 2 through the wrap. Both reach 90 after 67 steps, so the stop condition on w3 == 90 is consistent. In the harasser's stream phase, w3 starts at 260 and moves −20 per volley with wrap, and w4 starts at 280 and moves +20. Both land on the other's start value after 17 volleys, so that phase ends. The Toward helper returns 0 inside its tolerance, so the re-centring phases end once both axes have stopped. The harasser centres on x 320 as a fixed value, not relative to PlayfieldWidth. That is worth a second look if the playfield width can differ.

The harasser rises off the top while spraying, drops back, brakes below y 80, and sweeps two streams. It then fires side shells from a fixed spot and then while sliding between the edges, fires rotating twelve-way fans, weaves in a box with a corridor of aimed shots, and finally dives and leaves with a heavy shell. It becomes vulnerable only when phase 1 is set up. Elsewhere, the file needs the phase machine helpers (Aim, R, Rnd, Rndf), FireShot/FireFan/FireRing, SpawnEnemy for the type-57 beam turrets, StageScratch, and FrameCounter, which probably comes from shell_flags. std::fabs may also need <cmath> unless an existing header already pulls it in.

A test should check that a type-149 enemy, stepped through enough frames, eventually writes StageScratch[3] after its sixth cycle and not before. It should also check that the harasser gets through its stream phase and into later phases. Finally, calling UpdatePhaseEnemy with a nonzero param or another type should leave the enemy unchanged.